Downloads in the log library whose SeqNo is larger than a Long fit are not handled well. Their key yields no usable number, so they cannot be found, listed properly or deleted. Such a download should still show in the list, be deletable, and be plainly reported as unreadable rather than opened.

Today KeySeqNo returns a 32-bit number, or nullopt when the key's value is not a number. A stored download whose SeqNo lies beyond a Long also gets nullopt, so nothing downstream can tell it apart from a malformed key. NodeWhereClause binds core::LeadingNumber. selectDownload sets the selection from LeadingNumber, which could probably pair one download's kind with a different number. I keep KeySeqNo as it is, narrowed to "fits in a Long", and document it that way. Alongside it I add a 64-bit variant that returns the whole number. Widening KeySeqNo itself would push oversized values into code paths that open and read the download, and those paths expect int32_t.

Callers now need updating. NodeWhereClause should bind the whole number. selectDownload should clear both halves of the selection when only the wide number exists, and remember the download as unusable. forgetSelection takes int64_t lists. The header view shows the name with a cannot-read state. Tests should pin that a key at the int32 maximum parses with both functions, that one just beyond it gives nullopt from KeySeqNo but the value from the wide function, and that non-numeric values give nullopt from both.